The RC5 tests still lean on the older 64-bit-only check helpers under the testing::block64 namespace, while the shared block cipher checks in the support directory now cover the same ground for any block size. RC5 also carries its own hand-written loop that compares every key size against Crypto++, duplicating what a shared check should do. I want the RC5 tests moved onto the shared checks with the same coverage: every key size against Crypto++ up to 255 bytes plus 4 bits, chaining modes against Crypto++ with keys up to 255 bytes, and mode round trips. This leaves one set of checks to maintain.

Right now the RC5 test file includes the 64-bit check header and aliases testing::block64 as checks. KeySizes calls checks::ExpectSubByteKeyRefused with the factory, ModeRoundTrips calls checks::ExpectModeRoundTrips, and ModesMatchCryptopp hands checks::ExpectModesMatchCryptopp a 255-byte key limit and a lambda that builds only an RC5 encryptor. The every-size agreement test is an inline loop seeded with 1995. It steps bits from 8 to 255 * 8 + 4 in fours, draws bits / 8 key bytes and one plaintext block, keys both Crypto++ directions with those bytes and Rc5::kRounds, and compares one encrypt and one decrypt.

The shared header now has what this needs: RandomBytes, ExpectSubByteKeyRefused taking a cipher object, CheckModeRoundTrips with explicit key bits, seed, message count and maximum length, and, in the same change, a peer factory type that returns a Crypto++ BlockCipher for a key, a bit count and a direction. It also gains ExpectEveryKeySizeMatchesPeer and ExpectModesMatchPeer. So I write one peer factory for RC5 at file scope. It keys Crypto++ with the given bytes unpadded and kRounds, and it picks Encryption or Decryption from the flag, ignoring the bit count. Both peer checks then share it, instead of one lambda for modes and inline construction in the loop. GOST, which moves over in the same change, shows the other pattern: its padding is done inside its own factory.

The every-size check goes through AcceptedKeySizes, skips anything below 8 bits or above the maximum I pass, and draws bits / 8 key bytes. Passing 255 * 8 + 4 as the maximum, seed 1995 and one block keeps the range and the whole-byte treatment of odd sizes the old loop had, since Crypto++ stops at 255 bytes while Rc5 accepts up to 2048 bits. The exact random draws probably differ because the helper generates its own blocks, which is fine. The comment above the test shrinks to the note about non-whole-byte sizes, since the keying remark moves to the factory.

For the modes, I pass key_bits 0 so keys are drawn at 1 to max_key_bytes bytes, with 255 as that limit, seed 13 and 16 trials. The 255 must be explicit here too. Otherwise the default of MaxKeySize / 8 would hand Crypto++ a 256-byte key. The helper only asks the peer for the encrypt direction, because CFB and CBC external-cipher encryption both use the forward transform.

KeySizes keeps its own 256-byte check that the last key byte counts, which Crypto++ cannot confirm. Only the helper names change, and ExpectSubByteKeyRefused now gets *MakeRc5(). Round trips use CheckModeRoundTrips with key bits 0, seed 11 and 40 messages, the same arguments GOST uses. Whether the 64-bit check header still has any users after RC5 and GOST move still needs a look before it can go. Build files may also list it.

What the tests should pin down stays the same. RC5 must match Crypto++ at every accepted size from 8 bits to 255 bytes plus 4 bits, with half-byte sizes using only the whole bytes. Its 8-bit CFB and whole CBC blocks must match the peer from the E_K(0) IV, with keys capped at 255 bytes. Both modes must round-trip. A sub-byte key must be refused.